When the program keeps the computer awake, the power log line quotes the inhibitor's name, for example "keeping the computer awake through "…"". Every other "what I chose" line reads as plain prose. The power messages should print the name without quotes. That keeps the startup log uniform, so a bug report can be read and matched at a glance.

In InhibitingSleepPreventionManager, the debug line in ask(), the "did not keep the computer awake" debug in granted(), and the one-time qCInfo on success all stream m_inhibitors[inhibitor]->name() into a QDebug. The name is probably a QString, and QDebug wraps QStrings in quotes unless the stream is marked noquote. So the info line becomes "keeping the computer awake through "Name"", while the tray, input and session choices read as plain sentences.

I could quote around the name myself or build the message with arg(), but calling .noquote() on each of the three streams is the smallest fix. It leaves the wording alone and keeps the debug lines consistent with the info line. The string literals are unaffected, since char* streams aren't quoted anyway. The end-to-end tray test will check the log for "info kelvane.power: keeping the computer awake through the ", so the text right after "through " has to be the name with no quote, which probably starts with "the". The same test will also check that an ordinary start logs no warning, critical or fatal line.